When the control loop is waiting on one of its boxes (such as "Motor Power not connected") and the user-interface thread is busy, for instance because its own terminal write raised the signal, Ctrl-Z is not taken at once. The mount must always get the zero-speed frame, as the last frame, before the process stops.

Right now STOP_PROCESS calls HAL::MOVE(0, 0) and then HAL::SEAL() as two separate steps. A gear write or reset on another thread can slip a frame in between them, so the stop may not be the last frame the board sees. Nothing waits for the link either. If the zero-speed write failed, the process can stop with the mount still moving. TAKE_STOP_ON_UI also returns unless LOOP_IN_UI_CALL() holds, so the stop is only handled on the user-interface thread. If that thread is the one stuck, nobody takes it.

I'll rename it TAKE_STOP and drop the LOOP_IN_UI_CALL gate, so that probably the loop calls it while it waits too. The callers of the old name still need a look. LOOP_IN_UI_CALL can then go. Stop-and-seal becomes one call, SEAL_WITH_STOP, so no frame from any thread fits between them. After it, STOP_TAKEN waits at most STOP_BOUND_MS. I bound the wait so a dead link cannot hold up the stop for good. The HID link overrides stopTaken, and a link whose writes cannot fail returns true. The test should check that the loop's own thread takes the stop while its box is up, that exactly one frame is sent and it is the stop, and that a key held at that moment counts as released afterwards.